Meshes are sorted into opaque and transparent according to what the driver's material renderer reports. Under the null video driver, which the headless tests use, the renderers say nothing useful. So a mesh set to a transparent type such as EMT_TRANSPARENT_ALPHA_CHANNEL still lands in the solid list and is drawn in the opaque pass. The frame's solid and transparent lists therefore cannot be tested without a real GL context. Under the null driver, Irrlicht's standard transparent material types should count as transparent, the way they do under OpenGL. Real drivers should keep following their renderers.

Two places make the transparent-or-not decision today, and both do it the same way. `drawNode` chooses which mesh buffers to draw in a given pass, and `hasMaterial` reports whether a node has a transparent or opaque material. Each fetches `driver->getMaterialRenderer(MaterialType)` and reads `isTransparent()`, and a missing renderer counts as opaque. With `EDT_NULL` the renderers give nothing useful, so every material comes out opaque. A node whose type is `EMT_TRANSPARENT_ALPHA_CHANNEL` then shows up in the solid list and never in the transparent one. The headless tests for the frame's lists need to tell these apart.

I want one helper, `isTransparent(driver, material)`, and both call sites should use it so the two checks cannot drift apart. On any driver other than null it does exactly what the code does now. On the null driver it treats a fixed set of types as transparent: the additive-color, alpha-channel and vertex-alpha types, reflection 2-layer, the normal-map and parallax transparent variants, and `EMT_ONETEXTURE_BLEND`. That set follows how OpenGL's renderers classify them. Any other type falls back to asking the renderer. Another option would be to give the null driver transparent renderers of its own. That reaches into Irrlicht, though, and could change how other code sees the null driver. Keeping the table here limits the effect to how this file sorts meshes.

One edge case is `EMT_ONETEXTURE_BLEND`. Whether it draws transparent really depends on its blend parameters. Under OpenGL it is listed as transparent, so I list it the same way, and that makes null-driver behaviour match GL rather than depend on parameters. Custom or shader material types on the null driver fall through to their renderer, so they behave as before. `drawNode` still reads its material from the node when the index is within `getMaterialCount()` and from the buffer otherwise. That logic stays as it is; only the test that follows it changes.

The tests should set a mesh to `EMT_TRANSPARENT_ALPHA_CHANNEL` on the null driver. Then `getSolidList` should return only the opaque mesh and `getTransparentList` only the transparent one. `filterShadowCasters` should keep the transparent mesh when it is given one. Those list functions probably go through `hasMaterial`, but that still needs a check. The GL tests should keep passing unchanged, since real drivers take the renderer path as before.